A file that has content but holds neither book section, "Морленка" or "Дорв", is read as an empty book. A resave would then replace it with an empty book. Every command should refuse such a file with exit code 2, name it, and leave it untouched. A file of only blank space should still read as an empty book.

The tool test helpers have kEmptyBook, a fixed empty book, and modeOf. The new tool test uses fixtures of random bytes, a plain note, a book cut short, and zeros, and it checks that each command refuses them. That test only needs the refusal and the bytes left alone. The companion tests for the reading side are different: they need a real non-empty book, written exactly as a save writes it, to compare against. That book is one root in the first tree, with a caption and a text. Writing that XML by hand in each test would drift, so I add a small inline helper to the header next to kEmptyBook. It builds the whole file from a caption and a text, with the same declaration, CRLF line endings, an empty Dorv section and the blank line before it, all matching kEmptyBook's layout.

The detection itself belongs in the reader, which I still need to change. It has to separate "whitespace only", which stays an empty book, from "content without either section", which is the refusal. Tests should pin down the exact error message and exit code 2. They should check that neither the source nor out.dat is written and that no ".1" backup appears. They should also pin a valid book built with the helper, so a genuine book is not refused by mistake.